Several lines in the web module's source run well past the project's line-length limit. These are the method-and-path check in HandleRequest, the AddMember call in OnReverseString, and the one-line NewWebModule1 factory. They should be wrapped to match the formatter's style so the file reads consistently and passes format checks, with no change in behavior.

Three spots are too long or packed onto one line. The condition in TWebModule1::HandleRequest combines the optional method comparison and the PathMatches call in a single expression. The envelope.AddMember call in OnReverseString builds a rapidjson::Value from text.data() and its size inline after the "Result" key. NewWebModule1 puts its whole body on the signature line. All of this is layout only; the logic is correct as it stands.

I break the condition after the && operator and align PathMatches under the opening parenthesis. I move the rapidjson::Value argument onto its own line aligned with "Result", and I expand the factory into a normal braced body. I leave the logic alone: the same first-match loop with break, the same allocator use, and the same make_unique return. This matches what the formatter would produce, so a later run of it should leave the file as is. The existing request tests should still pass unchanged. It is worth a quick check that nothing inside the expressions moved.